Several model test files each carry their own private copies of the same test helpers. This file has its own key-order check, the validation tests have their own failure summaries and readers, and the round-trip tests have their own fixture and round-trip helpers. These copies can drift apart and must be rewritten in every new test. Every test should rely on one shared set of record-checking helpers so that they all check records the same way.

In this file a recursive `Keys<R>` template collects member keys. When a record has `AllOfParts`, it concatenates the keys of each part. Otherwise it reads the `key` of each entry in `R::kMembers`. `ExpectKeyOrder<Rs...>` then expects each record's keys to be sorted and free of adjacent duplicates. This code is general record-checking machinery, and sibling test files define their own `Summary`, `Read`, `kName`/`kUrl`, `Fixture` and `RoundTrip` in the same way. The cleanest fix is to move all of them into one shared test header under the `test` namespace and have each file take what it needs with using-declarations. That keeps the test bodies unchanged. Parameterising each file or copying the helpers between files would not do that.

Here I drop the local `Keys`/`ExpectKeyOrder` and the `<algorithm>` include, add `#include "api/models/record_checks.h"` and `using test::ExpectKeyOrder;`. The moved `ExpectKeyOrder` has to keep the same behaviour. That means it still recurses through merged `AllOf` parts, and it still uses strict ordering via the sorted check plus the no-duplicates check. The existing `MemberOrder` test should still pass with the same record list. That test itself pins down that nothing changed in the move.